The test host offers no way to observe when a plug-in writes an SFR or asks for a window repaint. Tests and the probe cannot check the order of those writes and repaints. They also cannot check what value and mask each write carries, especially writes nested inside watches. This makes behaviour such as flag re-setting on interrupt entry unverifiable.

Right now WriteSFR stores the masked value into the SFR cell and records the previous byte. It then runs the watches for that address. UpdateWindows only calls the tracker and bumps updateWindowsCalls. A test can count repaints, but it cannot tell where they fall relative to SFR writes, and it never sees the raw value and mask of each write. The host already has a callback style for this: onVtrWrite, onCommand and afterTimerCallback are std::function members. I'll add onSfrWrite(sfr, value, mask) and onUpdateWindows in the same style rather than a new recording log.

I fire onSfrWrite after the cell is updated but before RunWatches. That way a write made from inside a watch is reported after the write that triggered it, and the transcript keeps causal order. Both hooks are guarded because they may be empty. The probe can then log selected SFRs and repaints. A test should pin the exact EIF write and repaint sequence on interrupt entry, both with and without the CCEN pair set.